Drawing trajectory segments onto the backdrop costs too much CPU while a simulation runs, especially in the introduction. Every body that moves goes through a full QPainter stroke with round caps and joins. Each step adds only a tiny segment, often a pixel or two long, so most of that cost is overhead. The trails should look exactly as before but cost much less per step. The cost should also be measurable both for the demo settings and for the settings the program starts with.

Today DrawTrajectories works through the bodies and skips any whose padded segment bounds miss the backdrop. For every other body it starts the painter lazily and sets a QPen with the body's colour, width, RoundCap and RoundJoin. It then draws a point when from equals to, or a line otherwise. It records the clipped bounds as changed. Per-step segments are almost always very short integer offsets between LastPos and Pos, so the painter's rasterisation setup dominates. The same small shapes get rasterised over and over.

My plan is to cache the coverage of a short segment, keyed by integer dx, dy and width, and then blend it directly into the image at the start point. SegmentStamps::Kept decides which offsets are small enough to cache. I compute dx and dy in int64 so that far-apart or extreme coordinates cannot overflow before that check, and I only narrow to int once Kept accepts them. Lay may also refuse, for example for an image format it can't handle or a stamp it can't place. In that case, and for long segments, I fall back to the painter. Its stroke moves into a shared StrokeSegment, so the fallback and the source of the stamps rasterise the same way. The cache is thread_local because the painter and the cache are used by one thread at a time. The changed rectangle stays exactly as before.

A test should compare stamped output with StrokeSegment output pixel for pixel. It should cover zero-length segments, every direction, several widths, and segments clipped at the image edges. The run_cost tool gains an intro-default mode so the startup settings, with one-pixel pens, are measured too.